Nodes loaded from the main file carry no payload signature, so they pass every must-have mask until a separate refresh pass signs them all. Searches should sign such nodes lazily, the first time they meet them, without a bulk pass. This must stay correct while several searches run at once under the read lock.

In scan_nodes the mask pre-check in passes_mask reads the table's slot_tags() vector directly. Today that is fine because tags change only under the write lock, through refresh_payload_signatures. I am replacing that bulk refresh with sign_loaded_payload, which a search calls under the read lock when eligible_node_id meets a slot still tagged unhashed. From then on, another search may store into a slot's tag while this scan reads it. A plain vector read racing with that store is a data race. So every read during a search has to go through payload_tag, which does a relaxed atomic_ref load. Only writer-side code reads tags through slot_tags(); a search still takes its size there. In scan_nodes the change is small: I drop the tags reference and call table.payload_tag(slot) inside the lambda.

The bounds check on ids stays as it is. Here I only read the tag and do not sign. An unhashed slot still passes every mask, and the filter decides for it, which stays correct. Other files need the same treatment: prefetch_payload_lookup, eligible_node_id and the signature test. A test should check that signing stores the same value an insert would compute, and that payload_tag returns it afterwards.